Leaving a photo that has unsaved edits does not hold up the browser. Refresh, choosing another folder, Next/Previous and clicking a thumbnail all move on straight away. This happens even while the edit is still being saved, and even when the customer refuses the save or the write fails. The edit is lost, or another photo appears while the old one is still being written.

Moving away from a photo should wait until its edit is saved or dropped on the customer's word. A failed or refused save should keep the photo and its edit on screen. When several clicks arrive, only the newest should win.

Today the window lets the catalogue drive photo changes. `catalogue_.onLeavePhoto` calls `LeavePhoto()` and `onCurrentChanged` calls `CurrentChanged()`. Next and Previous call `catalogue_.next()` and `previous()`, and a browser click calls `catalogue_.makeCurrent`. `Refresh` stops the fill and calls `LeavePhoto()` inline. It then cancels the loader through `photoLoader()->cancel()`, clears the view, rescans, and lands on index 0 unless the catalogue is empty. `ChooseFolder` sets the folder and calls `Refresh`. Every one of these paths assumes leaving is instant and always succeeds, because `LeavePhoto` returns nothing the caller can act on.

That assumption breaks now that the photo lives in a `PhotoDocument` whose saving can take time. Leaving has to wait for the queued work and for the save dialog. It also has to be able to say no. So `LeavePhoto` becomes asynchronous: it takes a continuation that runs only when the photo may really be left. Every way of moving must then go through it. One option would be to keep the catalogue hooks and let them veto. The catalogue moves its current index before it asks, though, and a hook cannot wait for a save. So I set `onLeavePhoto` and `onCurrentChanged` to nullptr and let the window move between photos itself. Next, Previous and the browser click call a new `GoToPhoto(index)`, which leaves first and only then makes the index current. Next and Previous pass `currentIndex() ± 1`, so `GoToPhoto` has to ignore an index outside the catalogue rather than trust it.

`Refresh` and folder choice split in two. The leave goes first. The actual reading goes into `Rescan(keep, reopen)`, which runs inside the continuation. `OpenFolder(folder, photo)` sets the folder and rescans. It keeps the named photo current when the new catalogue still has it and falls back to the first photo otherwise. `ChooseFolder` uses it with an empty photo. `Rescan` no longer clears the view up front. It clears the view, closes the document and blanks the three labels only when nothing is current. When a photo is current, it scrolls it into view. It closes and reopens the document when `reopen` is set or when the current path differs from `document_->path()`. Otherwise it leaves an already-open document alone. I think that case is for a rescan after a save, which still needs a look. Dropping a decode on its way now belongs to the document's close and open, not the loader.

`OpenPath(path)` selects a given file and calls `CurrentChanged` directly, without leaving. It returns early when the path is missing, or when it is already current and already open in the document. Its callers must therefore have dealt with the leave themselves, and I need to check them. The include block changes to use `document/photodocument.h` instead of the loader, and I sort it while I am there.

Edge cases are easy to miss here. An empty folder gives a current index of -1 and must close the document. A kept path that vanished falls back to index 0. A second click while a leave is pending replaces the continuation, per the header contract, so only the newest click runs. The catalogue's sort and header state are set only when the catalogue is non-empty, as before. Marks are still cleared by every rescan, and `UpdateSummary` runs either way.

Tests should pin down several things. With a save that fails or is refused, Next, a click, Refresh and a folder change must all leave the current index, folder and edit untouched. With a successful save, the move happens once the save has finished. Two clicks during a pending leave must end on the second photo. Opening a folder with a named photo selects and scrolls to it, and a missing name lands on the first photo. An empty folder closes the document and clears the labels.